When a DA XML file from another program declares fewer breakdown levels than its sections actually nest, or none at all, and is saved as a P-file, the written order numbers do not fit the breakdown. They then fail to read back as they were, and two positions can end up with the same number. The export should give the P-file a breakdown that covers every level the order numbers use. It should also keep the DA XML order-number attributes (part, index, numeric or alphanumeric levels) as the file wrote them, as long as the order number is unchanged.

Today the document carries only Lens, the OZ segment lengths taken from the declared breakdown, and an item keeps OZRaw only for P-file numbers. A DA XML section like the test's "1" → "2" → "3" under a single declared BoQLevel has more section parts than Lens has levels. A level of length 0 has no width at all. Writing against Lens alone therefore truncates or merges parts. I'll add FittedLens() on TGaebDoc. It walks the tree and, per section level, records the longest part whole and the longest part as written, meaning all-digit parts without leading zeros. A declared length that is too short widens to the written length. A level beyond Lens, or one with length 0, takes the whole length, zeros included, so "01" still reads back as "01". A declared item length stays as it is. An item length of 0 takes the longest position part, with a kept RNoIndex subtracted because the index stands after the part. An empty Lens stays empty, so those numbers are written unchanged.

For the DA XML side I'll add RNoKept, HasRNoPart/HasRNoIndex and the raw RNoPart/RNoIndex to the item, cleared like OZRaw when OZ changes. I'll also add LensNumeric, where missing entries mean numeric. The writer's IndexLen then has to use the kept index for such positions. A test should check the breakdown written for nested, undeclared and zero-length levels, and that the positions stay distinct.